The player's command set stops at the alarm commands. Opening an address or an audio file, saving the current station as a named favourite, showing details about what is playing, copying the stream's address, and importing or exporting favourites or exporting the history cannot be driven through it. Every layout, menu and key that goes through the shared commands therefore cannot reach these actions or grey them out correctly. They should become ordinary player commands, with sensible enabled states and readable names in traces and test output.

Today `PlayerCommandName` indexes one `kNames` array sized `kPlayerCommandCount`, ending in "pcPreferences", "pcAlarmSnooze", "pcAlarmStop". Any index past the table gives "pcUnknown". `TPlayerCommands::State` and `Run` switch on the command and fall to `default`, which returns an empty state or does nothing. If I add eight enum values after `pcAlarmStop` and raise `kPlayerCommandCount` to `pcExportHistory + 1`, the array grows with them. Its missing initializers would then be empty string_views, not "pcUnknown", so the names table has to change together with the enum.

I'm splitting the names into two arrays. `kNames` runs up to `pcRecordInBackground`, and its size is derived from that enumerator. `kStationNames` holds everything after it, sized `kPlayerCommandCount - kFirstNames`. The first table stays the fixed, well-known block, and the growing tail is easier to keep in step with the enum. `PlayerCommandName` checks the first array, then the second at `index - kNames.size()`, and only then answers "pcUnknown". One catch: a short initializer list still compiles for either array. The split doesn't enforce the count, so a test has to.

For the enabled states, none of these commands is a toggle, so the checked half is always false. Opening an address or a file depends on `FPlayer.AudioAvailable()`, because there is nothing to play into without audio. Naming a favourite needs a current station with a non-empty URL. Station details and import are always available, since the details window can explain that nothing is playing and an import doesn't depend on the player. Copying the stream address follows the same `open` flag the other cases in `State` use. Export favourites needs `FFavorites` non-empty, and export history needs `FPlayer.History()` non-empty. Exporting an empty list would only produce an empty file.

`Run` doesn't open dialogs itself. It hands each command to the view through new virtual hooks that do nothing by default: `AskAddress`, `AskFile`, `AskFavoriteName` with the current station, `ShowStationDetails`, `ImportFavorites`, and `ExportStations` with a history flag, which serves both exports. Copy is the one command that does work here. It asks `FPlayer.Details()` and passes `StreamUrl` to `CopyText` only when it isn't empty. `TPlaybackController::Details` returns an empty result while tuning or with no channel, and for a pushed DAB stream it falls back to the opened "DAB:n" address. That means `open` can be true while the details are still empty, and this guard keeps an empty string off the clipboard.

Outside this file, the enum and the view interface gain the new entries and hooks. The main window overrides the hooks, gains actions for them and a lazily made details window, and the controller and DAB playback provide `Details`/`AddDetails`. Keyboard and drop handling for opening probably live with the main window's actions too; that still needs a look when wiring them.

Tests should walk every command from 0 to `kPlayerCommandCount - 1` and assert its name is non-empty, unique and not "pcUnknown", and that one past the end gives "pcUnknown". With a fake player and view, they should check each state rule at both edges: empty and non-empty favourites and history, no audio, and no current URL. They should check that `Run` calls the matching hook, with `ExportStations` getting false for favourites and true for history, and that copy does nothing when the details carry no stream address.